When ICMP is refused, the permission help printed on the console ends with a placeholder setcap command ("/path/to/tessaly-scan (or /path/to/tessaly)") that cannot be pasted as it is. The help should name the real file of the running program, quoted for the shell. Its prose should be wrapped to the terminal, while the command lines stay intact, so the user can copy and run them directly.

Today warnIfNotPermitted streams codes::icmpPermissionHelp() unchanged whenever any result carries IcmpNotPermitted. That text is fixed, hand-wrapped and generic: the capability has to go on the actual binary, and the user has to work out its path. The shared help is changing to take the program path, quote it as one shell word, and keep each paragraph on a single line so that a GUI box can wrap it at its own width. So this console caller now has to supply the path and do its own wrapping. For the path I read the /proc/self/exe symlink, which gives the real file regardless of the directory the program was started from or how it was invoked. If that read fails I fall back to kProgram.

For wrapping I go line by line. Empty lines and lines starting with two blanks (the commands) pass through as they are, and every other line goes through appendWrapped with no indent. I do not wrap the whole text, because breaking a command would ruin copy and paste. A test should check that the setcap line carries the quoted real path, stays on one line, and that the prose lines fit the width.